Cameras imported from 3DS files land in the wrong place and point the wrong way in the demo. Some end up offset from where they should stand, and their aim ends up arbitrary. A separate problem affects any format: a camera that looks straight up or down cannot be shown, because the demo's cameras keep +y up. Imported cameras should stand where the file puts them and look at something sensible, and the user should get a warning when a camera's aim had to change.

In writeCameras, the eyeAndTarget lambda takes the world matrix, from worldAt for the camera's node or from conversion_.matrix when there is no node. It transforms camera->mPosition to get the eye and mLookAt to get the view direction. If the view is degenerate it falls back to -z, and it puts the target as far along the view as the model's centre, with at least 0.25 of the radius. The 3DS reader stores the camera's position in both the camera and its node, so a node-bound camera gets that offset applied twice. The reader also loses the point the camera looks at, so mLookAt is meaningless. I will detect 3DS through sourceFormat, which I am moving out of its anonymous namespace and declaring in the header so it can be used here. When the source is 3DS and the camera has a node, I zero the offset. I always aim 3DS cameras at the model's centre and warn once. Trying to reconstruct the look-at from the node's rotation is tempting, but the lost target cannot be recovered reliably.

For all other formats, a view whose |y| exceeds 0.999, or a degenerate view, now aims at the centre and warns once under "camera-up". This replaces the silent -z fallback. One edge case needs care: an eye at the centre itself would still give no view. A test should pin down three things: a 3DS node camera's eye equals the node's world position, its target equals the centre, and a straight-down camera from glTF is retargeted with a single warning. Alongside this I am also adjusting the framing cameras' distance and second-eye direction.